Carved MP4, MOV and PNG files that run past the general search bound (larger of the carved-size limit and 64 MiB) are cut short, so multi-gigabyte phone videos and big images come back truncated. Formats that step record-to-record by stated lengths should follow a file much further before declaring no end found.

Right now Measure settles a carved size with SettleCarvedSize, which compares the measured length against GetCarvedSearchBound, and it decides whether the ring covered the whole search by comparing ullRingEndByte - ullStartByte with that same global bound. The MP4, MOV and PNG walkers also stop at GetCarvedSearchBound. A video past that bound therefore looks like "no end found" and gets cut to the carved-size limit. These walkers only read a few bytes per record, so they can afford a much larger bound of their own, a walk bound raised to a 4 GiB ceiling.

Because the bound now differs per format, I let each analyser report it through a virtual GetSearchBound that defaults to the global search bound, and I pass that value into SettleCarvedSize. In Measure I ask the analyser once and use the same ullBound for both the cut decision and the bWholeSearch check. Otherwise a walker's length could be judged against one bound and the ring's coverage against another. The MP4, MOV and PNG analysers probably need to override GetSearchBound to return the walk bound. A PNG test should check that a chunk over 20 MiB still reaches IEND and reports the true size even with a small carved-size limit.